When a host opens the plug-in's editor on a small or low-resolution display, the window can come out larger than the screen. A stored scale can also push it past the screen edges, leaving parts of the panel unreachable. The editor should never open bigger than the display it lands on. With no stored size, it should open as large as fits, up to the panel's native size.

Today the wrapper editor sets a fixed aspect ratio and size limits from minScale to maxScale on the default constrainer. It then sizes itself from the stored scale without regard to the display. On a small screen, either the stored scale or the full-size default can exceed the user area. I am moving the limits onto a constrainer the editor owns, so the upper limit can be recomputed from the display the editor is actually on. The opening scale is clamped to that limit. After the editor reaches the desktop, an async pass refits it, because a host may not expect a resize during the call that put the window there.

The hosted-plugin test already checks the aspect ratio and that the editor shows. It should also check that width and height stay within the userArea of the display containing the editor's screen bounds. It should check the default case too, but only when no settings file exists. There, the width should equal the smallest of 2465, the area width, and the area height times 2465/450.